In CSettingsStore, GetInt and GetString each carry their own copy of the platform choice for where a setting's text comes from: on Windows the registry when there is no file name, and the INI file otherwise. Duplicated platform branches drift apart easily. The lookup should be decided in one place, so that every getter reads stored values the same way, with no change in behaviour on any platform.

Right now GetInt and GetString both open with the same #ifdef Q_OS_WIN block. On Windows it calls ReadRegistry when m_fileName is empty and ReadValue(m_fileName, section, name) otherwise. Everywhere else it always calls ReadValue. Each getter then reduces the optional text in its own way: GetInt through ParseInt with defaultValue as the fallback, GetString through QStringToCp932. I want to move only the "where does the text come from" part into one private const helper that returns std::optional<QString>. On Windows it returns early from ReadRegistry when the file name is empty; in all other cases it falls through to ReadValue. I'm keeping parsing in the callers because it genuinely differs between them. The helper goes under private in the header, with a short comment, and the header needs <optional>.

The behaviour should stay the same. An empty m_fileName still picks the registry on Windows, and on other platforms ReadValue is still called with whatever m_fileName holds. A missing value still gives the default. Tests should cover both outcomes for each getter: a missing key returns the default, and a stored key returns its parsed value. If a Windows build is available, the registry path should be checked as well.